When a playthrough test reports a unit's worst hit gap, it names only the shot. There is no clue to where on the unit that shot burst. Record where the farthest burst landed, relative to the unit's centre, and report it. That makes a bad gap traceable to a spot on the sprite or mask.

Today WatchHits keeps a count, a running sum, the largest gap and the ID of the shot that produced it. The hit hook computes the gap from the two masks and files it under the unit's ID. Nothing about position is kept, so a large maximum cannot be tied to a part of the unit. I'll store an integer x and y offset beside worstShot and update them in the same branch that replaces worstShot. That way they always describe the same burst, including the first hit, where count == 1 forces the update. The offset is shot->fLoc minus unit->fLoc, cast to int. Keeping it relative to the unit's centre, rather than the absolute location, makes it comparable across frames and levels.

Add gains two parameters, so every caller has to pass them. The sector printout and the test's failure message should show the offset next to the worst shot. A test should pin down that the reported offset belongs to the same hit as the reported maximum gap.